The graph-conditions test that checks the automatic X range also checks, at the start, that applying the edited form restarts the monitor window and copies the edited fields. That duplicates coverage held elsewhere. The test should check only that the auto X range ends at the last sample, so a failure points to one cause.

The test currently does two things. First it sets XscaleMinM/XscaleMaxM to 40 and 50 and builds an edited copy with Xspace 25 and Ch[3].Use set to 1. It calls ApplyGraphForm and expects the monitor window to reset to 0..25 and the edited fields to carry over. Only then does it call AutoXRange and check XscaleMaxG, for example 0.999 for 1000 samples at 1.0. The form-apply part is probably already pinned by GraphCondOkTest, in its OnlyTheSpanChanged test or a similar one. That test is the better place for it, since it goes through the dialog's OK path. Here the check only ties two unrelated behaviours under one long name.

So I will drop the ApplyGraphForm setup and its expectations. The test will run AutoXRange on plain Defaults(), and I will rename it TheAutoXRangeEndsAtTheLastSample. I will also leave a short comment pointing to where the form-apply behaviour is tested, so nobody thinks it lost coverage. One thing to check first: the AutoXRange assertions must not rely on the restarted window state. They read only XscaleMaxG from the sample count and clock, so Defaults() should give the same values. I still need to confirm that the GraphCondOkTest test really does cover the reset to 0..Xspace.